When a UDP burst overflows the socket's receive buffer, the datagrams dropped after the last one received are never counted or reported. They stay hidden until another datagram happens to arrive. The server's loss report should include every drop once a burst ends, without waiting for more traffic.

Today the socket's drop count is only what the system attaches to each received datagram: the number dropped so far at the moment that datagram was queued. The server reads it after each receive in receiveBatch and notes the difference as loss. Drops that happen after the last queued datagram never travel with anything, so a burst that ends in overflow under-reports its loss. The existing test hides this by sending one extra datagram to carry the count. I'll give the socket header a call that asks the system for the current count on demand. On Linux that is probably getsockopt with SO_MEMINFO and its drops slot, done only when drop reporting is on, and it must check that the returned length reaches that slot. On the other platform it does nothing.

The receive loop should pull the count when a wait runs out, before the loss line is written, and once more on shutdown. The per-datagram check moves into a shared helper. Asking on every receive would cost an extra system call per datagram, so I ask only at the end of a burst. The doc comment for dropsSoFar has to say the value can come from either source. The test should check three things. The carried count alone may fall short of the total. After refreshing, received plus drops equals what was sent. A later datagram reports the same count.